When quads are drawn with their vertex data in a bound buffer, the attribute offsets are computed by adding field offsets to a null `char` pointer. That is undefined behaviour, and the undefined-behaviour sanitizer can flag it. The offsets passed to GL must be computed in a well-defined way. The values GL receives and the rendering must stay exactly as they are.

Today `ccPointQuadAttributes` casts `firstQuad * kCCQuadSize` to a `const char*` and then adds `offsetof(ccV3F_C4B_T2F, vertices)`, `colors` and `texCoords` to that pointer. GL reads the results as byte offsets into the bound buffer. The trouble is that arithmetic on a pointer that points at no object is undefined. When `firstQuad` is zero the base is a null pointer, so it is plainly undefined in that case. Sanitizer builds can trip on it, and the other sanitizer-related fixes going in alongside suggest that is the goal.

I'll keep the base as a `size_t` and do the addition in integers. Only the finished offset gets converted to `const void*`, through a small local lambda so the three calls read the same way. Integer-to-pointer conversion is implementation-defined, not undefined, and it is the usual idiom for GL buffer offsets. The values passed are unchanged: stride, sizes, types and normalization flags stay as they are. A comment will record why the addition happens on integers. A test should check that the offset for each attribute is still `firstQuad * kCCQuadSize` plus the field offset, including when `firstQuad` is zero. A run under the sanitizer should also show no report from this function.